When the user's session ends (logout or shutdown) while the launcher is downloading game resources, the process may be killed at any moment afterwards. Today nothing settles the download first, so received data and finished files can be lost. The launcher should stop retrying, record and write what arrived, and end the download before that.

Right now GameResourceUpdate only has pause() and resume(). pause() records finished files, calls manager->pause(), stops the speed timer and clears the speed texts. Neither pause() nor resume() checks whether manager is set. A pause is not a real end either: the manager stays alive and its signals still reach us. For a session end I want a final stop that cancels verification, stops speedTimer, records finished files and then deletes the XDManager. Deleting it should make it write and record what arrived of the unfinished files before returning, which is what the header comment promises; I still need to confirm the XDManager destructor really does that synchronously. Before deleting, I clear manager and disconnect the manager from this, so anything it emits while it is torn down goes nowhere.

Once manager can be null, pause() and resume() need guards. pause() still records files and stops the timer; resume() simply returns. Above this class, LauncherWorkflow gets a stopForExit() that stops retryTimer and forwards the call. LauncherUpdater's sessionEnding() rejects open dialogs, runs exitApp(), then calls it. A test should check that after stopForExit() the finished files are recorded, and that a later pause() or resume() does not crash.